The scripted test answer for the colour dialog is process-wide, so a test or demo that sets it affects every colour dialog and must remember to clear it afterwards. The answer should belong to one dialog component instead. Separately, Options defaults to zero, while the dialog always opens full with solid colours. The default should state that, and a layout that asks for the dialog to open folded should be refused.

Today TColorDialog::setScriptedAnswer is static and writes into a function-local static Answer in an anonymous namespace. Execute consults that global. As a result, the cleanup in the dialog tests has to reset it to an empty answer, and any leftover answer silently changes how every other TColorDialog behaves. I'll make the answer a private member, m_scriptedAnswer. The setter becomes an inline member that moves the answer in, and Execute checks the member. Callers change from the static call to form.ColorDialog1->setScriptedAnswer, both in the demo main and in the dialog and code-field tests. The cleanup then only destroys the window, because the answer goes away with its component.

The Options default of 0 misstates what the dialog does, since it always opens full and with solid colours. The default becomes cdFullOpen | cdSolidColor. The layout reader for Options should call v.fail when cdFullOpen is missing, so a folded request is rejected rather than ignored. Tests should show that one dialog's scripted answer does not leak into another dialog, and that Options without cdFullOpen is a layout error.